Models that don't name an integration step fly with different steps depending on the path. Some readers derive the step from the reference signal's clock, some fall back to 0, and the CLI render path hard-codes the clock-derived step. Every path should agree on 31.25 ns when none is given, and the window should keep that value in the model it saves.

In this file, SamplingSettingsFromStore reads the step with c.Number(form::ESB_IntegrationStep.name, 0), so an unset step comes out as 0. It bypasses FormNumber, unlike its neighbouring fields. The signal preview reader does the same. RunControlsFromStore and MainWindow::RestoreControls fall back to 1000 * ClockPeriod / StepsPerPeriod instead, and the CLI render path computes that formula directly. So one model can fly with different steps depending on who reads it. I'll make the declared default of ESB_IntegrationStep 31.25 and route every reader through FormNumber. That gives one source for the default rather than a computed fallback at each call site.

A test should set ClockPeriod 1 and StepsPerPeriod 64 and expect 31.25 from the run, sampling and preview readers. It should then store "10" and expect 10 back. The GUI save/load test should confirm that the saved model carries 31.25.